Copying or moving out of an archive keeps its own code for making a scratch folder inside the destination and for removing it afterwards without prompts. That code duplicates what the other archive commands already do for their temporary folders, so the two can drift apart. When the scratch folder cannot be made, the error message also names a leftover temporary name, not the destination where it was wanted. Both kinds of archive operation should share one behaviour, and the message should name the destination.

In CopyToFromArchive, extraction starts with MakeFolderIn(destination, temporary). It makes up to 100 attempts, each taking a temp file name in the destination, deleting the file and creating a directory there. The folder is later removed by RemoveFolderWithoutAsking, which saves FileOpAnswers, sets readOnly to AnswerAll and treeAll, calls DeleteOneDirectory and restores the answers. The archive command code has an almost identical pair, MakeTemporaryFolder and RemoveTemporaryFolder, but they sit in an anonymous namespace and the folder maker takes no parent, so it can only use the system temporary directory. On failure, MakeFolderIn also leaves whatever partial name it got in `temporary`, and the message prints that rather than the destination.

Instead of keeping two copies, I plan to move that pair out of the anonymous namespace and declare them in the shared header. MakeTemporaryFolder gets an optional `parent` pointer that defaults to null, which means the temporary directory, and it passes this on to MakeTempFileName. Existing callers keep their behaviour. This file then deletes its local helpers and calls the shared ones, passing &destination. Extraction should still happen inside the destination, probably so the later moves stay on the same volume. CopyExists has to stay inside the anonymous namespace after the namespace is closed earlier.

The failure message now shows `destination`, because `temporary` holds nothing meaningful at that point. The cleanup paths need checking: the ChangeDirectory failure branch and the normal end both still remove the folder, and FileOpAnswers must come back unchanged afterwards. Tests should confirm four things: the scratch folder is created under the destination and not under the system temp directory; it is gone after a successful extract and after a failed change of directory; no read-only prompts appear during removal; and a failure to create the folder reports the destination path.